When a lesson file names no clef system (a missing lesson, or a "?"/invalid System value with none imposed), the loaded lesson ends up with System 0 or another out-of-range value. Its notes are then drawn without staff lines or clef. Such lessons should fall back to the treble staff, with a message saying so.

Right now LadeLektion sets System to the imposed system if one is given. Otherwise it reads the "System" entry and converts it with ToInt. A missing lesson gives 0, and so does a "?" entry. A hand-edited value like 5 passes straight through. Only 1, 2 and 3 name staves, so the note window has nothing to draw the lines and clef from. I'll clamp the value right after it is assigned at load time rather than guard every drawing path. That way the lesson object never holds a value outside 1 to 3. I'll print a message naming the bad number and saying the treble staff is used, so a broken file is noticed. An imposed system is passed through the same check.

The tests that used to expect 0 now have to expect 1. That covers the missing-lesson test in LektionTest and the case where lesson 2 is loaded with no imposed system after an imposed one. Each assertion gets a short note on why 1 is the right value. The imposed-system test should still show 2 winning over the file. A further test could load a file with an out-of-range value such as 4 and pin down the fallback to 1. That check is probably worth adding.